The vault database stores absolute paths to documents in the bills and EOBs tables and inside flag details. When a user moves, copies or restores the vault folder, every document looks missing, even though the files sit right there under the vault's own _BillingDocs folder. Paths should be kept relative to the vault, so the vault works wherever it lives. Existing databases need to upgrade in place without losing rows. Files kept outside the vault should be reported by the vault check, because backups do not reach them. The database tests have to expect the new schema version.

Today the schema sits at version 4. AppDatabase::schemaVersion() returns 4. The database tests assert a user_version of 4 in three places: on a fresh encrypted file, after upgrading every legacy version, and after the version-three amount-due upgrade. The real-keyring process test also looks for "schemaVersion":4 in the CLI status output. Storing paths relative to the vault root is a data migration for rows that already exist, so it needs a new schema step. Without a version bump the migration has no trigger, and existing files would keep their absolute paths forever.

I'm raising schemaVersion() to 5 and adding a migration step, storeRelativePaths. It walks source_path in bills_local and eobs_local and the paths inside flags_local.details_json, and rewrites each one that has a different stored form. A path inside the vault root becomes relative. A path outside the root still gets rewritten if the vault holds a file at the same place below "/_BillingDocs/". That case covers a vault that was moved or restored before the upgrade ran. Any other path stays absolute, and the vault check will flag it as outside the vault. I'm doing the conversion at the SQL boundary rather than in each caller, so paths go relative on write and absolute on read in exactly one place. Callers keep seeing absolute paths.

There are edge cases. With an empty vault root, the path is left alone. Null or absent values pass through untouched. Rows are collected first and updated after the SELECT finishes, so the query never iterates over rows it is changing. Separately, I'm adding a create lock and a WAL checkpoint so that two processes racing to create a new file don't end up with different cipher salts. The real-keyring test, which opens the same file from two CLI processes, leans on that.

In this test file the change is mostly expectations: the test name and every userVersion assertion move from 4 to 5, and so does the status JSON check. The legacy upgrade tests still check that rows survive, that audit_runs_local exists, and that amount_due_cents is the last bills column. Those now run through version 5, which also shows the new step keeps rows intact. Separate tests should probably cover the path rewriting itself: a legacy row whose absolute path lies inside the vault comes back relative, a moved vault's path resolves through _BillingDocs, and an unrelated absolute path stays as it is.